After a verify-and-repair finishes on the preferences screen, the screen can still report the repair as running. The task may still be closing its pipe when its end is reported. The screen should count the repair as over once its final status is reported, so the buttons come back and the follow-up check runs.

At present repair_running() returns true while repair_ exists and repair_->is_open(). When the end callback in verify_and_repair() stores repair_status_ and emits repair_changed, the task may not have closed its pipe yet. The property is therefore re-read while it still reads true. The screen misses the end, and its buttons can stay disabled. The repair handle also lingers after the work is done. I could wait for the pipe to close and emit later, but nothing obvious signals that. The simpler route is to drop repair_ in the end callback, before emitting. Then repair_running() becomes a plain null check, and "running" means "until its end is reported". The install screen probably still counts the closing task as running through task_running, which is worth a look. The header comment on the property needs that wording too.

A test should click verify_repair_button and see repair_running true and the button disabled. It should then wait for repair_running to turn false and check the repair_status message and a progress of 1.0. It should also check that recheck_button and clear_cache_button are enabled again, and that a new checkmods spawn follows, with the check reaching its end.